When a capture device disappears mid-capture (the sound server ends, the card is unplugged), it just stops delivering until the program resets or closes it. Capture should instead recover on its own by reopening the device while it runs. Tests need to control how often those reopens happen.

Today the WaveInBackend interface only knows how to open a device; a lost device keeps its queued buffers and stays silent. I want the reading thread to close the failed stream and retry the open on a timer while capture runs. The waveform-audio layer will have a fixed default, kWaveInReopenInterval, in platform/win/WaveIn.h. A hard-coded wait would make tests slow or flaky, though. So I am adding a virtual ReopenInterval() on the backend that returns that default, rather than a global setter. The real backend keeps the default without any extra code. The scripted test backend overrides it with SetReopenInterval, and that change applies from the next wait on. This header needs <chrono>.

The scripted backend also needs per-open results and recorded attempt times. With those, tests can check several things. A device that refuses its first reopens is retried at roughly the interval. A device that comes back resumes into the queued buffers in order. The partially filled buffer is refilled afresh. waveInReset and waveInClose stop the retries at once.